Deleting a file "to the Recycle Bin" runs silently, with no confirmation, so on a drive that has no Recycle Bin (a share or some removable drives) the file is destroyed for good without a word. The user should be warned before that happens. Every other part of the delete should stay silent, and a delete that is meant to be permanent should still not ask anything.

`CShellFileOp` sets `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI`. `DeletePath` adds `FOF_ALLOWUNDO` for a recycle and clears it for a permanent delete. When the drive cannot recycle, the shell falls back to a real delete, and because of `FOF_NOCONFIRMATION` it never asks. I could drop `FOF_NOCONFIRMATION`, but that would bring back every confirmation. I could also check the drive root for a Recycle Bin myself, but that duplicates what the shell already knows. The narrow fix is `FOF_WANTNUKEWARNING`: it overrides `FOF_NOCONFIRMATION` for exactly this fallback case. It belongs with `FOF_ALLOWUNDO`, so I treat the two bits as one unit. A recycle sets both. A permanent delete clears both, so that an object reused after a recycle does not carry the warning bit into a permanent delete. I will also update the class comment. It should name this single remaining question and warn that the shell expands wildcards and deletes folders with their contents, so callers must check the path first.

The test for recycle flags should now expect 0x4454 instead of 0x0454. The long-path test deletes paths that probably cannot be recycled. With the new bit, the shell could stop there and show a warning dialog during the test. Both of its calls should therefore delete permanently. That test only pins down that `pFrom` carries the whole path, double-terminated, so the mode does not matter to it.